Receiving a large stream through the completion-port controller costs too much. On every chunk, a worker holds the controller lock while it copies the bytes for the window thread and while it issues the next receive call. Every socket's completions wait on that lock. Each chunk also allocates and frees its own buffer across threads, and sends copy their bytes while holding the lock. I want higher throughput and less contention with unchanged behaviour. Notifications still arrive on the window thread. A queued chunk keeps its exact bytes even after the controller is uninitialised and destroyed.

Today a receive completion in HandleCompletion runs entirely under the controller lock. It calls CopyPayload on context->data to build the posted onRecv call. It then calls recv(sock, false), which allocates a fresh record and fills kRecvSize zero bytes with assign. It issues WSARecv while still holding the lock, and finally deletes the old record there. sendto allocates its record and copies the caller's bytes after taking the lock. Every finished record, in DropSends, StartSends and HandleSent, is deleted under the lock. The lock is also created with kLockSpinCount, although it is held across system calls that a spin cannot bridge.

The costs pile up in three places. Each chunk copies its bytes once for the window thread. Each chunk allocates and frees a large buffer on different threads. Each chunk runs a system call under a lock every other socket needs. I will remove all three.

For the copy, the completed record's buffer is handed over to the posted call through a payload object, and that swap happens before the lock is taken, while the record is still the worker's alone. For the allocations, finished buffers go into a small pool. Receive buffers are kept apart from send buffers, and only at exactly kRecvSize, so reusing one neither regrows it nor clears it. The pool refuses buffers under 4096 bytes or over 256 KiB, and stops keeping buffers at 4 MiB in total. Its lock is a leaf under the controller's.

The payload holds a shared_ptr to the pool rather than a pointer back to the controller. Chunks still queued at the dispatcher can outlive the controller, and their buffer must still have somewhere to go. Records finished under the lock are pushed onto m_released, and the outermost Guard recycles them after LeaveCriticalSection, just as it already does with dropped signals. Sends called with lock false never reach that swap, so the destructor drains m_released as well. uninit clears the pool.

Moving WSARecv out of the lock brings edge cases. I split recv into PrepareRecv, which runs under the lock and registers the record in m_inFlight so that ReclaimInFlight still sees it. StartRecv then issues the call, and the worker runs it after the guard closes. Once the call is issued, another worker may complete and free the record before WSARecv returns. So the received count and flags must live on StartRecv's stack, not in the record, and the header comments on transferred and flags need updating to match. When the start fails unlocked, StartRecv takes the lock only then and calls StartFailed. A socket erased meanwhile is already covered there by the m_sockets lookup.

Separately, signals with no slots should not be posted at all. A socket's slots are fixed when it is registered, so checking empty() is enough. I will lower the controller's spin count to a small constant. sendto can build and fill its record before taking the lock, using a unique_ptr so that a refused record is freed after the guard has released it.

The key test fills the window thread's queue with several megabytes of chunks while nothing is pumped. It then checks that the bytes match the source pattern exactly, which proves a reused buffer never overwrites a chunk that has not yet been delivered. A second burst is left queued while the controller is uninitialised and destroyed. Pumping afterwards must still deliver an intact prefix of the stream, and every notification must arrive on the window thread. A data race on a plain bool flag in a server test read by the pumping thread should become an atomic.